Reading input can go on without end. A pipe, a device, or a file that keeps growing or reports size 0 is read until it stops, and for some sources it never stops. A regular file's length is also taken from its reported size instead of from what is actually there. Reading should stop with a clear error once the input runs past 256 MiB, or past the file's own larger size, and lengths should count the bytes actually present.

Today `InputFile::read` hands back whatever the platform read gives, and `skip` seeks within the reported size and then reads on into a scratch buffer until the data ends. Nothing counts how far it has gone, so an endless source keeps it busy forever. `read_file` trusts `regular_size()` for a regular file's length, taking the larger of that and the bytes kept, and reads to the end only when there is no size. A growing file therefore gets a length that is wrong. I rename the platform reads to `read_some`. The Windows one is already renamed, and the other platforms probably need the same. `read` then wraps `read_some` and counts each call against a limit. The limit is fixed on first use as the larger of `max_stream_bytes` and the regular size, so a genuinely large regular file can still be read in full. Past the limit the read throws `FileError` at the read step with "The file goes on beyond 256 MiB".

`skip` has to count its seeked bytes too. Otherwise a seek plus further reading could slip past the cap. With every byte counted, `read_file` can always read to the end and sum what it found. I add `drain` to read a non-regular source to its end. Where it gets called still needs a look. Tests should cover a stream longer than the cap being refused, a regular file over 256 MiB being accepted, and a file that grows past its reported size being measured by its real length.